Two test files that drive the real binary each define their own copy of a small helper that asks the OS for a free loopback TCP port. One is the headless test, the other the terminal-link test. The copies are identical and can drift apart. The tests should pick free ports through one shared test-support helper, so the logic lives in one place and other tests can reuse it.

Right now the headless test and the terminal-link test each carry an anonymous-namespace freePort(). It creates a QTcpServer, listens on QHostAddress::LocalHost at port 0, and returns serverPort() before the probe is released. The two bodies match word for word. Each file pulls in QTcpServer only for this. The duplication is the only problem. Behaviour is fine, although the probe can in principle lose the port to another process before the child binds it. Moving the helper keeps that race as it is.

I'll put the function into a support header alongside tempworkspace.h and processlines.h and call it freeLoopbackPort(). That name says the port is free on loopback only, which is all the probe checks. Each test drops its local namespace and includes the new header. The terminal-link test also loses its QTcpServer include. In the headless file I need to check whether anything else still relies on QTcpServer before removing that include there. The new support source probably has to be added to whatever build target compiles the support helpers. Call sites change only in name: the listen port in both headless cases, and the terminal and listen ports in initTestCase. No new test is needed. The existing suites passing unchanged is the check.